A German operator's numeric keypad types a comma as its decimal key. So when they enter a material thickness of "2,5" in the main window's parameter bar, the value has to be taken as 2.50 mm and shown in the same way as any other thickness, with a point and two decimals. Reading it as 25 is wrong, and so is silently dropping what they typed. This matters because operators working under a German locale type decimal numbers this way every day. The working-day scenario suite needs a test that covers this path from start to finish.

The working-day fixture drives the real application end to end. It calls InstallSettings, MakeApp and InitInstance, shows the CMainFrame, acts like a user, saves screenshots with Shot, then clears the document's modified flag, closes the frame and calls ExitInstance. The material and size dialogs now have tests for typing a decimal comma. Those tests use a shared typing helper, NumberTyping.h, which provides TypeOver and the locale cases. Nothing yet checks the parameter bar in the main frame. The thickness field there is probably a line edit that has been made a number field. It is the control an operator uses most often, so it is the one most likely to show the bug in real use.

I'll add one scenario, AGermanDecimalCommaInTheParameterBar, rather than looping over every typing case the way the dialog tests do. Starting the whole application is expensive, and the dialog tests already cover the edge cases: text that is not a number, negative values, and the "C" locale. I'll set a German user locale with kxtest::UserLocale and kGermanLocale. If de_DE.UTF-8 is not installed, the test should fail with that reason stated, not give a misleading result. So I'll assert WritesDecimalComma first.

Next I'll get the control with frame.GetParamBar()->GetControl(KX_ParamBarModel::kThickness), cast it to QLineEdit, and assert that it is not null. The keys "2|5" represent the keypad comma, and TypeOver should return "2.5" as the text the field displays. After pressing Return, the test checks two things. The active CPlatteDoc's material thickness must be exactly 2.5f. The field must be reformatted to "2.50". Then I'll take the shot "11-german-decimal-comma" and tear down as the previous test does, leaving the plate unsaved. This needs NumberTyping.h, shell/KX_ParamBar.h and QLineEdit to be included.